A session caps each response body on its own through maximumResponseBodySize, but nothing caps the total across transfers. Many concurrent downloads of large or endless bodies can together hold far more memory than any single limit suggests. The session needs a configurable total budget for the body bytes that all its transfers hold at once. A transfer that would go past it should fail with a clear error that names the URL and the budget, and it should give its share back so that later transfers fitting within the budget still succeed.

Today SessionTransfer::accept adds each chunk to m_received and compares it only with maximumResponseBodySize. If it is over, the transfer completes with bodyTooLarge. Nothing is tracked at the SessionWorker level, so with up to maximumConnections transfers on the wire the worst case is that many full bodies in memory. The worker already owns the slots and transfers for the whole session on its thread, so it is the natural place for a running byte count. The transfer asks it for bytes with takeBodyBytes and gives them back with returnBodyBytes. No locking is needed because everything runs on that thread.

I charge the announced expectedContentLength in full in takeResponse, right after the per-body check. After that, accept charges m_received as it grows. holdBody takes only the difference over what the transfer already holds, so the two paths never count the same bytes twice. Charging the announced length up front matters because a length-framed body lets Qt read all of it ahead. Failing early is better than discovering the overrun halfway through. The bytes must go back on every path. complete releases them, since the body is handed on with the completion. A followed redirect releases them too, because m_received resets to 0 there. I add maximumBufferedBodyBytes to URLSessionConfiguration with a generous default of 512 MiB, plus a bodyBudgetExceeded error carrying UnknownContentError and the session budget.

The test sets a 16 MiB budget and starts four transfers with endless bodies. All four must fail with UnknownContentError, and each description must mention "budget of" the number and the URL. Then twelve 2 MiB bodies must all succeed. Twelve times 2 MiB is more than the budget, so this proves shares come back, both from the failed transfers and as each fitting transfer completes. At the end the test resets the configuration.